The von Kármán solver decides for itself which two bending quantities each support type holds at an edge: free, simply supported, clamped, elastic or guided. It also computes their targets there. If another solver makes the same decision in its own way, the two can drift apart on which quantity is held, which side the elastic spring acts on, or the sign of its stiffness. We want one shared description of what each support holds at the inner and outer edge, and the von Kármán solver should follow it with unchanged results.

Right now edge_rows switches on edge.support. For each support it picks the two bending rows for the edge out of the deflection kW, the slope kPhi, the moment kM and the total shear. It scales the displacement, rotation and moment targets to the nondimensional form first. The elastic case is special. It builds the moment row, then folds in a spring term whose sign it chooses from e == 1, so +k on the outer edge and −k on the inner. Guided sits under default and holds slope and shear. The third row is the in-plane condition, and it does not depend on the support.

The support-to-quantity mapping is physics and not solver detail, and the spring sign is easy to get wrong. So I want edge_conditions to return two conditions for an edge and its side (EdgeSide::outer or inner). Each condition says which EdgeQuantity it holds, gives a target in physical units, and gives a spring value already signed for that side. Then the solver only has to scale each target and build the row. Deflection scales by f/h. Slope scales by f·b/h. Moment scales by f·b²/(D·h), and when the spring is nonzero I add −k·y[kPhi] to the value with gradient −k, where k = spring·b/D. The remaining quantity, shear, gives the row with value v_total and the derivative of 1. I am keeping the row-building code in the solver and not moving it into the shared code, because the state indices and the scaling belong to this solver.

The order of the rows has to stay the same. Free used to put the moment first and the shear second, and guided put the slope first. Whatever order edge_conditions returns is the order the rows get, so it has to match. The inner-edge spring sign now lives in edge_conditions. I need to check that it negates the stiffness there and not a second time here. The new header goes into the includes. Also, the switch over EdgeQuantity sends anything that is not deflection, slope or moment to the shear row. That is correct only as long as shear is the one remaining value.

For tests, I would run each support type on both edges against the old answers: deflections, and moments for the elastic case with a nonzero stiffness on the inner edge and separately on the outer. I would also test edge_conditions directly, checking the quantities it returns, their order and the spring sign on each side.